The statistics view has a refresh button for each graph, but only the catalogue graphs can be redrawn one at a time. The two journal graphs are always repainted together. Refreshing one journal graph should repaint only that graph and leave the other unchanged.

Right now PlaceJournalGraphs always places both journal graphs. It puts graphs[0] in panel 1 with the wide bar width and graphs[1] in panel 2 with a fixed 0.1. PlaceCatalogueGraphs already takes a trailing `only` argument defaulting to -1, meaning all of them, so I'll give the journal version the same shape. Matching it keeps the statistics view's per-button refresh handlers uniform and avoids writing a second pair of single-graph helpers. With the default at -1, existing calls that draw both graphs need no changes.

In the definition, I'll skip graph 0 when `only` is 1 and skip graph 1 when `only` is 0. Any other value, including -1, draws both graphs. That means an out-of-range index silently behaves like "all", which the header comment should make clear.

The refresh handlers in the statistics view still need a look to confirm they pass 0 or 1 for journals. A test should check three things: `only` = 0 leaves panel 2's pixels untouched, `only` = 1 leaves panel 1's untouched, and the default paints both.